The trophies part of the game keeps a reference to the whole game object. It reaches through that object for resources, for the player data and for the flow, so every part that owns a trophies object ends up depending on all of the game. The trophies part should instead be built from only what it actually uses. Nothing it does should change.

Today CGameTrophies holds a CGame& and goes through it for everything it needs. That covers Game.Trophies, Game.Paths, Game.Screens, the particle, quad and sprite layers, Game.Device, Game.SoundBank, and Game.GamePlayerData().ProfileFolder(). The header can only forward-declare CGame, but the source has to include the full game header. The real needs are narrower: the resources, the player data for the profile folder, and the flow, whose difficulty the quest trophy rewards. I will take those three as references in the constructor and store them as Res, Flow and PlayerData. I will not pass the whole CGameResources alone, because the folder comes from the player data and the difficulty from the flow. I will not hand in individual pointers either, because CreateTrophies sets up many resource members at once.

The loader is being narrowed the same way, so whatever builds these parts has to pass the new arguments. The construction order probably needs a look so that the flow and the player data exist before the trophies part. CGameResources is a struct, so its forward declaration should use struct to match. A test should pin down that CreateTrophies still fills Res.Trophies. It should also check that switching profile still resets the trophies when the folder is empty and loads them otherwise.